Help topics are passed around as bare integers today. Zero means the contents page, 1–3 are dialog topics, and 21–26 are the wizard pages. A wrong number opens the wrong page or quietly falls back to the index. Help requests should name their topic in a way the compiler checks, with the same pages opening as before.

Right now CMainFrame::ShowHelp takes an int and hands it to CHelpTopics::Show. OnHelpContents passes 0. OnHelpKey passes CWendlockView::HelpContext(index), which computes 21 + pageIndex for pages in the range FilesPage through ResultPage, else 0. That arithmetic quietly depends on FilesPage being 0 and on the help numbering staying contiguous. Pages also store a magic m_nHelpContext, and "0" doubles as "no page-specific help". FileName then maps the numbers through a switch.

I'll introduce a typed topic enum. CMainFrame::ShowHelp takes it, OnHelpContents asks for the contents topic explicitly, and the view's mapping becomes an explicit per-page table indexed from FilesPage instead of offset arithmetic. An out-of-range index still falls back to contents. CHelpTopics, the page event handler, the page constants and the tests all have to switch over together. Tests should pin down that F1 on each page opens the same HTML file as before, and that the contents topic still resolves to index.html.